ASCII-only case folding is written out by hand in several places. This file lowers an extension's A-Z byte by byte, another lowers chars to match an ".epru" suffix, and another compares tokens through std::tolower. These copies may drift apart, and the tolower one depends on locale. I want one shared, locale-independent rule that every caller uses.

Today LowerExt takes fs::path(path).extension().string() and walks it, moving 'A'..'Z' down to lowercase and leaving every other byte alone. The archive reader carries its own char AsciiLower for the ".epru" suffix check. The XML symbol reader has TokenEquals, which relies on std::tolower, so under a non-C locale it could fold bytes outside A-Z differently. Three copies of one rule is the real problem. I'll put AsciiLower(string_view) and EqualsIgnoringAsciiCase in the drawing kit, since each reader can include kit/kit.h for shared helpers. LowerExt then becomes a single call, and its behaviour stays the same: "" for ".sch" and "." for "name." still come from the path decomposition.

With TokenEquals gone, the symbol reader can drop <cctype>. IsEpruPath can compare the tail substring once its length is checked. The test should confirm that A-Z lower, that UTF-8 bytes like \xC3\x84 stay untouched and don't compare equal to \xC3\xA4, and that a trailing space breaks equality.